Reading a malformed TOML config whose table header does not begin with a key character or a quote ("[=]", "[.a]", "[#]", a NUL, an unterminated "[") is undefined behaviour in clang builds without assertions, and can abort debug builds. Every build should instead return a positioned "While parsing config" error, matching what a GCC build reports, while valid headers keep working.

Today the reader includes toml++ as it stands, and toml++ 3.3 states its parser's preconditions with TOML_ASSERT_ASSUME. Where assertions are on, that is an assert. Under clang without them, it becomes __builtin_assume, so a failed assumption is undefined behaviour. One such assumption is that a table header's key starts with a bare-key character or a string delimiter. Malformed input breaks it easily. The parser already has the error path ("expected bare key starting character or string delimiter (in a key)"), and GCC builds reach it because GCC has no such hint. Where we define NDEBUG, I want toml++ to see it undefined, so it does not turn the assumption into a hint. I also want TOML_ASSERT to be a no-op, static_assert(true), so debug builds don't abort either. NDEBUG gets restored right after the include. That way every build reads a text the way the release build does. The same fix covers other assumptions, such as a malformed time like "07:3x". Patching each header case ourselves would miss those.

The test should pin the exact message and position for each malformed header. That includes the NUL byte, which needs the length-taking string constructor. It also covers whitespace before a bad character ("[ \r]" at column 3) and an array-of-tables header on line 2. Valid headers must still read: leading whitespace, quoted keys, literal keys, "-_9", and dotted keys with a quoted part.